Right-clicking the list should pop up its context menu and send the chosen command to the top-level window. The tests only check that loading the popup fails when there is no usable menu. Nothing drives the real popup and confirms that picking an entry delivers one WM_COMMAND with the right ID to the host. A break in this path would therefore go unnoticed.

The existing context-menu test stops at LoadContextPopup, so the path that goes through the modal popup and routes the command has no coverage. The difficulty is that the popup runs its own modal loop inside the WM_CONTEXTMENU handling. The test cannot act on it after SendMessageA returns. I plan to set a thread timer beforehand, because its callback fires inside the menu loop. The callback kills its own timer so it runs only once. It looks up the popup by the "#32768" class and posts VK_DOWN then VK_RETURN to select the first entry. If no visible menu is found, it calls EndMenu so the test cannot hang in a modal loop. The host is shown with SW_SHOWNOACTIVATE, probably so the menu has a visible owner without stealing focus. After the send, liststest::Pump drains any posted command.

The test uses IDR_DRIVERS_MENU and a screen point converted from list coordinates. It should check that the host receives exactly one WM_COMMAND, which catches double routing. It should also check that the low word of the last message's wParam is ID_PROGRAM_DESCRIBE. Alongside this, Create adds LVS_SHAREIMAGELISTS because the image list belongs to the CListCtrlEx object rather than the list view. This probably matters now that a real list window is created and torn down in this flow.